When opening a book fails while another book is open, the header returns only to the book's name and loses the chapter the reader was in. It should return to the full header, book name and current chapter, as it showed before the failed attempt.

Today PagePresenter::reportOpenFailure restores the header with showBookName(m_session->book()) when a book is still on show, or with showShelfSize when none is. The book-name call writes only the title, so a header that read "星灯童话集 · 第一篇　灯塔上的猫" drops back to "星灯童话集". The cause is that the chapter part of the header is only written elsewhere. I follow the book-name call with showCurrentChapter() in the non-empty branch, reusing what already formats the chapter, rather than rebuilding the string here. The empty-book branch stays as it is.

The tests that pinned the bare title must change. In failedLoadIsReportedAndTheTitleRestored, after PageDown I wait until the header contains " · ", capture it, and after the failed load compare against that captured value, so the test does not hard-code a chapter title. In TestHostile, fileJustOverTheSizeLimitIsRefused now expects the full header with the first chapter.